Two things in the main window go wrong. When a message box or question comes up, the window jumps to the right edge of the screen, and afterwards it lands beside that edge instead of where the user had put it. And when the window turns compact after an output, the restore button brings back the designed size and place, losing any enlarging or moving the user did. Message boxes should leave the window where it is, and restoring from compact should give back the window's earlier size and position, with the controls laid out for that size.

Today showMessage, askYesNo and askChoice each call moveAside before exec and moveBack after it. moveBack does not restore the old position. It computes a new x from the screen's right edge minus the window's outer width minus 300 twips, so a window the user had placed elsewhere ends up against the right edge. A message box is centred over its parent, so moving the window aside gains nothing. I will drop those calls from the three dialogs. Point picking still needs the window out of the way, so moveAside will return the position it found and moveBack will take that position and move the window straight back to it. The curve output then restores the window after every pick, not only after a cancelled one.

For the compact window, the main window keeps an optional position and size from the moment it goes compact, and the restore button reapplies them instead of the full designed size. The controls are laid out from the designed geometry, so the restored size has to drive the same growth the user's resize did. In messageMovesWindowAside, the position recorded when the message appears must now equal home. The placement test should enlarge and move the window, then go compact and click command13. It should check that the size and position come back, that Pic1's geometry matches what the enlargement produced, and that the preview stays inside the window rect.